The report layout language cannot make a group's header repeat when the group runs onto a new page. Readers of the continued page then lose track of which group they are in. It also cannot print detail rows side by side, as sheets of labels need. I want a group to be able to ask for its header to be shown again after a page break, written as the word `repeat` among the group's settings. I also want a detail band to print its rows in several columns across the page, written as `columns` and `across` settings on the band. Misuse should give a clear parse error.

The layout parser's readGroup accepts the flags newpage, keeptogether and descending before "by FORMULA". Any other word fails with "unknown group setting". The band reader knows height and visible and rejects any other key. So the layout text cannot express a repeated header or a multi-column detail band. I am teaching the renderer to track open groups and re-emit their headers after a page header, and to place detail rows across the page. The parser has to feed it the new settings.

For groups I add "repeat" as one more flag that sets repeatHeader. It fits the existing flag loop, and I update both the comment and the "expected:" message so the syntax help stays true. For bands I route both "columns" and "across" to one helper, because they share a validation: they only make sense on a Detail band. Placing rows across the page in a header or footer would mean nothing, and the renderer only lays out columns for breakable bands. columns must be a whole number of 1 or more, so I check v < 1 and v != int(v) and fail with a message that quotes the value. across is a pitch in layout units, so it only needs to parse as a number. The renderer falls back to the width between the left and right margins divided by columns when across is not positive. A non-number is left to number(), which probably reports its own error.

Tests should pin down four things. "repeat" parses, in any order among the other flags. An unknown flag still fails. Columns on a non-detail band is rejected. Columns of 0 or 2.5 gives the whole-number message, and columns=3 with across=60 is stored on the band.